Storing a file in the plain, uncompressed format A, or getting a file back out of it, currently means holding the whole file, and its stored form, in memory as one string. For large files that wastes memory and can fail outright. I want a way to write format A straight from an input stream to an output stream, and to read it back the same way, using bounded memory. Failures must stay as clear as they are now.

Today the format A code only has the string forms. StorePlain takes the data as a string_view. RestorePlain takes the whole stored block, reads the 4-byte little-endian size, checks it against the stored length minus 4, and returns a copy of the rest. A caller with a file on disk must load it all first, and on restore it holds both the stored block and the result. Reading the stream into a string and calling the existing functions would keep that cost. So I am adding stream overloads with the same layout, and a small helper in the anonymous namespace that copies exactly n bytes through a 64 KiB buffer. The helper throws std::runtime_error when a read comes up short or the output stream goes bad.

On store, a Count above kMaxTotal is refused before anything is written, because the size field is 32 bits. On restore, StoredSize below 4 or a short header read is reported through Corrupt as a truncated size. A header that disagrees with StoredSize minus 4 is also rejected through Corrupt, before any bytes reach Dest. The header comment must say which failures are runtime_error and which are ECompressedData. The includes for std::min, vector and the stream types still need a look, and so do the callers that should move to these forms. Tests should cover: a round trip larger than the buffer, a count of zero, a count over the limit, a size mismatch, a source that ends early, and a failing output stream.